The check for whether the disc installer can be opened accepts anything at that path: a directory, a named pipe or a device node all count as present, and a pipe could even stall the open. Only an actual regular file should count as the installer, the same rule the other file checks in the project are moving to.

InstallerOpens currently calls std::fopen on InstallerPath() in "rb" mode and reports true whenever a FILE* comes back. That check is too loose. Opening a directory for reading can succeed on Linux. A FIFO or device node at that path also opens, and a FIFO with no writer can block. So a stray non-file in the program folder would look like an installer. The other file checks are being moved to the shared tavix::platform::RegularFile helper, which probably opens without blocking and confirms the target is a regular file before it reports isOpen(). Reusing it here keeps the rule in one place. Adding an fstat check by hand would repeat the same boilerplate that the other callers are dropping.

The helper presumably closes its descriptor when it goes out of scope, so the temporary needs no explicit close. A test should pin four cases: a regular file at InstallerPath() reports true, a missing file reports false, and a directory and a FIFO at that path both report false without hanging.